The HTTP server parses request parameters through the command-line layer. It pulls in the CLI's argument header for JSON parameter parsing and its error types. That ties the server, the C API and the fuzzer to CLI code they have no real need for. The shared parameter and value-text handling should live in a neutral layer that every front end uses. Behaviour and HTTP error statuses should stay exactly as they are.

Today ParameterAssignments in the serve code includes "cli/arguments.h". It returns a vector of cli::Assignment, calls cli::ParseJsonParameters with cli::JsonValues::Text, and maps cli::JsonParametersError and cli::UsageError to HttpError 400. The server only borrows these from the CLI, and the C API does the same: it includes several cli headers and catches cli::UsageError. The value-text parsers, UsageError, Assignment and the JSON parameter parsing are probably moving into an app layer with value_texts.h and parameters.h. The CLI keeps using declarations that point at app::UsageError and the Parse functions, so its callers still compile. In this file the fix is only a switch of the include and the namespace. The 415 check on content type and the kMaxParameters and kMaxValueLength limits stay as they are.

The header's declaration must switch to app::Assignment and include "app/parameters.h" so it matches the definition. A plain copy of the types into serve would be simpler, but it would leave two UsageError classes that a catch could mix up. Tests should pin down that bad JSON and a bad value still give 400, that a wrong content type still gives 415, and that an empty body still gives no assignments.